Frame waits that keep a rhythm already end on their deadline, but they get there in a costly way. Each one sleeps once to a margin of up to a millisecond before the deadline and then reads the clock without sleeping. On a busy machine that margin grows, so up to a sixteenth of a 60-a-second frame goes to spinning, every frame. I want these waits to keep ending on time while spending much less processor time reading. I also want a way to run the frame benchmark with spinning waits, like the console's, to compare against.

Today a wait that follows three evenly spaced frame waits makes a single sleep, to a margin before the earliest deadline the rhythm allows. It then reads on until the deadline, or until `kSpinPastDeadlineMicros` past it. The margin runs from `kSmallestMarginMicros` (200) to `kLargestMarginMicros` (1000). It tracks how late those single sleeps woke, the latest counting whole and older ones fading by a 64th a frame. The cost is that spin. The margin has to absorb the lateness of a sleep that covers nearly the whole frame, and a long sleep on a loaded machine can wake very late. So the margin climbs toward a millisecond and stays there a long time because of the slow fade.

I'll split the sleep in two. The first sleeps to `kApproachMicros` (2 ms) before the deadline, and whatever lateness it picks up is spent long before the deadline matters. The second sleeps from there to the margin. That is a short sleep, so its lateness is small, and only that lateness feeds the margin. The margin can then shrink to 100–300 µs, and I'll fade it by a 16th a frame so a passing burst of load is soon forgotten. I considered keeping one sleep and only capping the margin lower. But that just makes the waits late whenever the long sleep overshoots the cap, which defeats the point. Going back to tick-by-tick sleeps is what the rhythm path exists to avoid.

The edge cases stay as they are. A wall clock stepped back must still not hold a wait longer than a frame: the deadline is bounded by one period. A deadline passed by more than the spin allowance falls back to tick-by-tick. If the time left is already inside the approach distance, the first sleep probably has to be skipped. `wakeAt` should record only the sleep to the margin, so the lateness estimate isn't polluted by the first sleep. While I'm in the state, I'd rather keep the rhythm as a run of waits with bounds on its period than as fixed three-entry arrays. I'll keep `kRhythmWaits` at three so the rhythm still starts at the third wait. I'll also rename the "spin until" field to the rhythm's deadline, since that's what it holds. The header comment describing the clock needs to say the wait now sleeps most of the way first, and give the new margin range.

For measurement, the frame benchmark should accept a third argument that swaps in a real sleep that does nothing. Its waits then spin as they do on the console, and the printed line should say which kind of waits ran.

In the test, waits in a rhythm now take exactly two sleeps and still end within `kReading` of the deadline. That holds for the even rhythm, after a busy spell, and once a shortened period settles into a rhythm again. The busy case drops its wake delay to 250 µs, because a 700 µs delay no longer fits under the new largest margin. The first busy wait must still end late, but by less than that delay, and later ones on time. The tick-by-tick waits, the shortened-period wait, the uneven frames and the stepped-back clock keep their expectations. The test name should stop promising a single sleep.